This amp effect keeps its whole processing chain privately inside the effect class: the bilinear one-pole helper, the input and output shelves, the output low-pass, the table position and coefficients, the oversampling and blocker state. Nothing else can reuse that chain, and it cannot be exercised apart from the effect. I want the chain's coefficients and per-sample state to live in a shared, reusable piece. The effect should then be a thin owner of drive and level smoothing. Sound, allocation behaviour and the public read accessors, which owners and tests use, must not change.

Today the class declares a private OnePole struct that stores t, 1/(t+1) and t−1. Its run() computes the bilinear low-pass and updates a caller-held w. There is also a State struct that zeroes every running value: the input shelf's w and previous output, filter A's band/low/high and previous low, filter B, three previous driven samples, per-phase clipped histories, the output shelf and low-pass w, and the blocker's two sums and previous output. Next to these sit three OnePole members (the 1432.4652 Hz input shelf, the 510.45413 Hz output shelf and the 5500 Hz output low-pass), the table position, column and weight, coefB/D/F/H, and the blocker coefficient. Only drive and level, with their dB values and smoothers, are the effect's own concern. The rest is the amp model itself.

Because the model is tangled into the effect, it can only be reached through the effect's parameter and sample-rate plumbing. The metal amp effect is moving its sections into shared code in the same way. So I will gather all of this into one member, core, declared in a shared distortion header. The effect keeps driveValue, driveDb, drive, levelDb and level. I prefer one aggregate that holds both coefficients and state over splitting filters and state into separate shared types. The processing code then reaches everything through one object, and the "nothing allocates after construction" rule holds as long as the core is plain data with zeroed defaults. I still need to check that it is.

The public getters must keep their names, because owners and tests read them. getTablePosition maps to core.position. The lettering differs between the two: getCoefficientB, D, F and H read core.coefA, coefB, coefC and coefD. That mapping is easy to get wrong, so I will check each pair against where the old coefB/D/F/H were computed. getDriveTarget and getLevelTarget stay exactly as they are.

The implementation file probably needs the most work. Process, the drive update and onSRATEChange have to compute coefficients into the core and run the chain through it, not through the removed members. If the OnePole run() and the state layout moved without changes, the arithmetic stays in the same order and the output should be bit-identical. I will also check that tableColumn and tableWeight still get updated wherever drive changes. The core has to start fully zeroed, as State did. A sample-rate change has to recompute the shelf and low-pass coefficients and the blocker coefficient without clearing state the old code kept. Whether state is reset on a rate change should stay as it was.

Tests should pin down a few things. Rendering a fixed signal at several drive and level settings has to give the same output as before. Each getter has to report the same value for a given drive as before, which catches any mix-up between the old B/D/F/H and the new A to D names. A freshly built effect has to produce the same first samples from silence and from an impulse. After a sample-rate change, the coefficients have to match what the old code derived.